On Windows, the test helper that decodes a PNG into a pixel grid carries its own copy of the GDI+ loading code. It creates the bitmap, queries its size, and reads it one pixel at a time. That duplicates PNG reading the Windows end-to-end picture comparison already needs. I want the test to load images through the same shared Windows reader the comparison tooling uses, so both agree on how a PNG becomes pixels. Non-Windows behaviour must stay the same.

Today `decode` on Windows starts a `platform::GraphicsSession`, widens the path, and calls `GdipCreateBitmapFromFile`. It then walks every pixel with `GdipBitmapGetPixel`. For each pixel it stores the low 24 bits and clears `opaque` when the alpha byte is not 0xFF, then it disposes of the bitmap. This is a second PNG reader living inside one test. The Windows end-to-end comparison code is meant to own that job, so the test could drift from what the comparison actually sees.

I'll replace the GDI+ block with a call to `readPng` from the win32 `PictureComparison` header. I'll copy its width and height, and move its pixel vector into `out.pixels`, which needs `<utility>`. The session still has to be running first, since GDI+ underneath needs it, so the early return on `!session.running()` stays. The raw `<windows.h>` and `<gdiplus.h>` includes are no longer needed here. I'm not adding another alpha pass on top of the shared reader, because that would rebuild the duplication I'm removing.

One consequence matters. The shared reader returns only colours, so on Windows `opaque` is never cleared and stays true. Cairo still computes it on the other platforms. I'll say so in the struct comment. I should check whether any test depends on `opaque` being false on Windows for a translucent image, because that test would stop catching it. I also need to confirm how `readPng` reports a failed load, whether as zero size or empty pixels. Callers that compare dimensions would then fail cleanly rather than index into an empty vector. A test should decode a known PNG and pin its width, height and a few sampled 0x00RRGGBB values on both platforms.